Reading the options file quietly accepts values it should not. A negative DecPlaces turns into the largest count instead of the default. An UpdateInterval of zero or below is taken as it stands. An ErrorValue such as "abc" or "2.5volt" is cut down to a number, and grid column items with bad fields are dropped, all without a word. The user should be told about every value that is not used as written, and what is used instead, in the one message the read already shows. Nonsensical values should fall back to the defaults.

Today TakeValues reads DecPlaces with a default of 3 and casts it straight to uint32_t before SetDecPlaces. A negative count wraps to a huge number, which then gets clamped to the largest count. So DecPlaces=-5 ends up as 10, and the message says "10 is used". That is backwards. A negative count of decimal places means nothing, so it should leave the default. A count that is only too large can reasonably mean "as many as shown". I plan to map a negative value to the default of 3 and keep clamping the large ones. The existing check, decPlaces != m_decPlaces, then reports "DecPlaces=-1 is out of range, 3 is used" without any further change.

UpdateInterval is cast the same way, and it is never checked or reported. Zero would probably make the update loop spin, and a negative value would wrap. I plan to use the default of 10 for any value that is not positive, and report it as "UpdateInterval=%ld is no interval, %u is used". For that, the defaults become named constants, so the fallback and the message cannot disagree.

ErrorValue only complains today when it is not finite. Text such as "abc" or "2.5volt" goes through LeadingNumber and quietly becomes 0.0 or 2.5. I want to keep that behaviour, because using the leading number is a fair guess, but the user should hear about it. A small check with strtod can decide whether the text is one number and nothing after it except blanks or tabs. If not, it adds "ErrorValue=... is no number, ... is used". Leading blanks pass, because strtod skips them. So " 1.5 " is a whole number and must not be reported. I will make that an edge case in the test. The non-finite message stays first, and the new one is an else branch, so "nan" gets one note and not two.

The grid column items in [GRID_SIGNALS] and the other grid sections are also dropped silently when a width is unusable, the column does not exist, fields are missing, or the shown flag is neither 0 nor 1. The grid code knows best which item is faulty and why. So I will build each grid setup with its Define function and ask it for its faulty items, rather than repeating that parsing here. Whether FaultyItems phrases each entry as "[SECTION] Item-n=... is not used (reason)" still needs a look in the grid code.

All of these notes go through the existing correct lambda, which joins them with "; ". So one read still gives exactly one prompt, and the damaged-copy handling stays as it is. The order follows the code: DecPlaces, ErrorValue, UpdateInterval, then the signals, CAN id and task list grids.

The tests need to pin this down. In ValuesOutOfRangeOrMissing, every case should raise exactly one new prompt. That prompt should start with "Options file <path>: " followed by the expected notes and a full stop. The case with DecPlaces=-1 now expects 3 places. New cases cover a negative UpdateInterval next to a blank-padded ErrorValue, and a grid section with one good item and several bad ones across two grids. In the test for values brought into range, DecPlaces=-5 now gives 3. The interval changes to 0, which gives 10 and adds its note before the sentence about the kept damaged copy.